Writing a class's virtual table from rows, for classes that have only a virtual table and no member list, is available only to the AppleEvent code. Any runtime class should be able to do it, with the same refusal of slots outside the table or written twice.

Today the row type and its writer sit in an AppleEvent-specific header (VirtualSlotRows.h), and the AppleEvent test exercises them. The idea is general, though: a class reached only through its vtable. So I am moving VirtualSlotRow, VirtualSlot and WriteVirtualSlots into the class builder next to WriteSlot and OverrideSlot. I also need to drop the AppleEvent includes and move the test to the class-table tests. Rather than carry a bounds check of its own, each row goes through WriteSlot, so CheckIndex gives the standard out-of-range message. The message for an out-of-range slot therefore changes; the test's expected text should become "virtual slot 2 lies outside TwoSlots's table of 2".

The order matters. WriteSlot runs before the `written` vector is indexed, so an out-of-range slot raises before it can read past that vector. The vector is sized from cls->slotCount. A duplicate row raises an error that names the class and the slot ("is written by two rows"). By then the duplicate row's function is already in the table, since each row is written before it is checked, so a bad set of rows can leave the table partly written. The test should pin three things: a valid row lands in vtable[0], an out-of-range slot is refused, and two rows for one slot are refused.